The show's pieces don't share one source of truth for its state. The GIF animation, the item loader, the wallpaper and the input hook each take their own bundle of references to header fields, the GIF base bitmap, the item rectangle, the display target and other values owned by the main window. Every new component repeats that wiring, and the tests have to hand-build matching loose variables. I want these components to read and write one shared show state. The GIF tests should then check the frame position and the loaded file through read-only queries, not by reaching into the animation's members.

Today GifAnimation is built from a single context that holds the GIF timer, gifBase, itemRect, the target display pointer, the PayloadHeader, the colour table and the timers. Most of those are references to variables the main window owns. The test fixtures copy that arrangement. Animation keeps a loose Bitmap32 gifBase filled with kBase, a Rect itemRect of {2, 1, 6, 3}, a DisplaySurface* target pointing at the working display, and a PayloadHeader. The whole-window test does the same with a background clone, the case's itemRect and a FakeDisplaySurface. Wallpaper and InputHook take their own contexts of the same kind: header, items, ShownItem, title, F1Link, ExitLink. So the show's state is spread across many reference bundles.

The fix is to gather that state into a SlideShowState. It has a display part (gifBase, itemRect, target), a data part (the payload with its header and strings, the background, the logo), and member files, the dual-monitor flag and the second display. Each component then gets the state plus a small services struct for what is truly platform or timing: for GIF that is the timer, colours and timers; for the wallpaper it is the temp folder, files, loader, store, desktop and shell; for the hook it is the mode, screen and cursor. I considered growing the existing context structs further, but each new component would still need its own reference bundle, and that is the duplication I'm removing. A single state object also matches how LoadImage actually writes these fields.

In the tests I keep the old local names as references into the state: gifBase, itemRect, target and header in Animation, and header, gifBase and itemRect in the whole-window test. That way the test bodies barely change. One ordering detail matters. Reference members initialised in the member list can't carry the old default values, so the Animation constructor now assigns the filled base, the rect and &display. The display member still comes before gif, so its address is valid when it is taken. In the whole-window test the header fields and gifBase are set before GifAnimation is built, the same as before.

GifFrame and GifFile should stop being public fields. The tests need only the next frame index to draw and the loaded file name, so read-only accessors are enough. The other test fixtures move to the state too. The recording window also becomes a GifItemPlayer, and the media recorder hands out per-kind Flash and video players instead of implementing one branch interface. ClientWidth and ClientHeight leave the recording window, presumably because the loader no longer asks the window for its size. I should check where that now comes from.

The tests should pin down that behaviour is unchanged. After 150 virtual milliseconds on a 10/10/10 GIF, the next frame to draw is 2. Loading another GIF resets it to 0, records the new file name exactly as given ("SSIMG.GIF"), and leaves the GIF timer disabled. The whole-window composition test should still match the full-window rendering for each display case, now that the state lives in SlideShowState.